The benchmark compares the builder's time against how long it takes to read the same model, but that reading time is measured inside the benchmark's own process. The builder, by contrast, is timed as a whole external program, including startup and teardown. The builder/read ratios therefore overstate the builder's cost.

I want the benchmark to also time a reading-only program run as a separate process, by default orvelle-index's inspect command when it is built, and to report the builder's ratio, and the older builder's ratio, against that figure. Users should be able to point it at another reader.

Each round currently does two things. It reads the model in-process, recording wall time and RUSAGE_SELF processor time, and then it launches the builder through runBuilder. runBuilder hardcodes the builder's argument list ("-C", "-F", "10000", "-o", output, model), removes the output file beforehand, keeps draining stdout so the pipe never fills, takes processor time from RUSAGE_CHILDREN, and hashes the output file when the run succeeds. The printed builder/read ratio sets a whole child process against an in-process read, so startup cost, dynamic loading and exit all count against the builder only. I need a reading baseline that pays those same costs.

The natural baseline is a program that only reads the model, run the same way. I will pull the body of runBuilder out into a general runProgram that takes a program, its argument list and an optional output path. runBuilder then becomes a thin wrapper that passes its usual arguments. That way the reader and the builders are timed by exactly the same loop, drain and rusage accounting, and the comparison stays fair. I could have written a second, near-duplicate launcher, but it would drift from the builder's timing code.

The reader writes no file, so an empty output must mean "nothing to manage". runProgram should skip QFile::remove when output is empty, and the hashing block should also require a non-empty output. Opening a QFile with an empty name would fail anyway, but the explicit check makes the intent clear. The digest stays empty for the reader, and nothing reads it.

The reader is invoked as "PATH inspect MODEL". A new option takes its path, defaulting to ORVELLE_INDEX_PATH. That macro has to come from the build, so the build configuration needs a look. It should define it to orvelle-index's location when that target is built, and probably to something harmless otherwise. At startup I resolve the reader to an empty string unless QFile::exists confirms the path. A missing default, or a bad user path, then just turns the feature off instead of failing every round. Every use is guarded by reader not being empty. That also keeps median() away from the empty readProcess vectors, which would otherwise feed divisions.

Within a round, the reader runs right after the in-process read and before the builder, appending ms and cpuMs to readProcess and readProcessCpu. Its runs then line up with the others, and the medians cover the same number of rounds. The report gains a line with the read-as-a-process time and the builder/read-process ratios for wall and processor time. When --before is also given, it gains a before/read-process line too, so both builders are measured against the same process baseline. The existing in-process lines stay as they are.

Testing should pin down a few things. With a working reader, the new lines appear and their ratios equal built over readProcess, and the same for processor time. With a nonexistent reader path, the output matches what it was before. runBuilder still passes the same arguments and still produces a digest, so the before/after identity check keeps working. The reader's timing should not remove or create any file in the temporary directory.